One display test changes the runtime folder (XDG_RUNTIME_DIR), but the display test fixture only puts back variables that went through its own recording setter. A change made any other way stays in the process and can affect later tests. Every test should leave DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR exactly as it found them, so results do not depend on test order.

Right now DisplayTest clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through Set. Set records a variable's old value the first time it touches that name, and the destructor writes back whatever was recorded. XDG_RUNTIME_DIR is recorded only if a test happens to change it through the fixture's Set. If the test writes it some other way, for example with a direct setenv or from a place where the member function cannot be reached, nothing restores it. Restoring depends on how each test writes the variable, which is fragile.

I would rather have the constructor save a fixed list of names at the start: the three display variables plus XDG_RUNTIME_DIR. The destructor then restores all four whatever the test does. Set then only needs to write or unset a variable, so it becomes a static helper that does not record anything, and the separate Put helper goes away. The trade-off is that a variable set through Set that is not on the list will no longer be restored. A test should check that XDG_RUNTIME_DIR, whether it was set or unset before, comes back unchanged after the test that changes it.